Two fuzz targets, one for opening save files and one for typed answers, each spell out the same check that the four mark lists (score, total, weighting, percentage) have equal length. The rule should live in one shared place so both targets check it the same way and cannot drift apart.

Right now the save-file fuzz target opens the fuzzed bytes through cmdOpen_Click. It then takes the size of lstScore.list and aborts if lstTotal, lstWeighting or lstPercentage differ from it. The typed-answers target repeats those same four-list comparisons word for word. If one copy changes, for example because the table gains a column or the invariant grows stricter, the other quietly keeps the old rule. So I want a single predicate in a small shared header, markTableIsWhole in tallisto::fuzzing. It takes the form, and both targets call it and abort on false. That is better than a macro or a copied helper.

The tab-count bound of 1 to 43 and the currentTab range check stay inline here. They belong only to this target. The header's path needs a look so both targets can include it. The targets should still abort on exactly the mismatches they catch today, including empty lists, which count as whole.